A book with a 979 ISBN cannot be looked up in library holdings. The search key for every ISBN is squeezed into ISBN-10 form, but 979 ISBNs have none, so the key names a different book. The library check gets the wrong number and the row never shows the library's answer. A 979 book, even typed with hyphens, should be asked about by its 13 digits and answered in its own row.

Today each entered ISBN is probably reduced to its ISBN-10 by dropping the prefix and recomputing the check character. That works for 978 ISBNs, but for a 979 ISBN it gives a valid-looking ISBN-10 of an unrelated book. The Calil check then asks about that book, and the table row is keyed wrongly. I could switch every key to 13 digits. But the existing tests and rows use ISBN-10 keys like 4101010137, and that would disturb them. Instead, the search key keeps a 979 ISBN whole and leaves the others on their ISBN-10.

That has a knock-on effect. The bookseller lookup treats keys as ISBN-10 item codes, so the Amazon worker must skip 13-character keys and leave those rows empty. Otherwise it would ask about the wrong item or fail the batch. The new Calil test enters "979-1-234567-89-6" with hyphens and pins several things. The first check request carries exactly "9791234567896". Cell (0,1) shows that key. The Mitaka column gets the reserve URL. Its library answer is not null and reads 貸出可.